Moving a file to a new name without overwriting whatever is already there is written out several times: once for trash, Printed and Rejected moves and restores, once for setting aside an unreadable settings file, and once for placing received hot-folder files. Each copy falls back differently on file systems that lack a no-replace rename, so behaviour on network shares depends on which feature is in use. The job journal also publishes a new job folder with a plain rename that may replace an existing one. There should be one consistent, never-replacing move used everywhere.

This file has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it makes a hard link at the target and then unlinks the source, and it removes the link again if that unlink fails. If link itself fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat and then does a plain rename. The settings store has a second copy that goes straight from renameat2 to the lstat-then-rename fallback. The incoming-file code has a third, PlaceWithoutReplacing, which returns an EPlaced value. It treats ENOTSUP as a reason to fall back, goes to link only, and ignores a failed unlink. So the same operation gives three different answers on the same share.

The cause is plain duplication: each feature wrote the helper it needed. I move PlaceWithoutReplacing and EPlaced out of the service header into a shared support header and point every caller at it. I keep that name and not RenameNoReplace because the three-way result already exists and the incoming-file code depends on it. The alternative the code suggests, keeping this file's bool helper and exporting it, would lose the difference between "taken" and "failed" for that caller. Here in MoveIntoTrash, MoveIntoPrinted, MoveIntoRejected and RestoreFile, success becomes a comparison with EPlaced::kPlaced. RestoreFile fails on anything other than kPlaced.

The risk is in the callers that read errno after a failed call. RestoreFile checks for EEXIST to report kDisposeTaken. MoveAside in the settings store stops its loop when errno is not EEXIST. The naming loops here probably do the same. The shared function therefore has to leave errno at EEXIST whenever it returns kExists, on every path, and not only report the enum. I still need to check that in the shared implementation. I also need to decide how its fallbacks should look once they stand for all three callers. That means the full link fallback with the link undone when the unlink fails, and some answer for shares where link is refused, which this file used to handle with the lstat check. On Linux ENOTSUP and EOPNOTSUPP are the same value, so taking the union of the errno lists costs nothing.

The job journal in OpenNew publishes a hidden job folder under its final name with ::rename. Renaming a folder onto an existing empty folder replaces it silently, so I switch that call to the shared function too. That brings in a directory edge case. On a file system without RENAME_NOREPLACE, link cannot fall back for a folder, so without a non-link path the journal would fail to open there. That is one more reason the shared fallback needs some answer when link is refused.

Beyond these call sites, the service header now includes the shared header, so existing users of EPlaced keep compiling. The settings store and the journal each gain that include, and the local helpers in this file and in the settings store go away. Other includes in this file, such as the ones that pulled in renameat2, may now be unused and are worth a look.

Tests should pin down three things. A move to a free name places the file and the source is gone. A move to a taken name returns kExists, leaves both files untouched, and leaves errno at EEXIST, because RestoreFile and MoveAside depend on it. Restoring a trashed file onto a name that has since been taken reports kDisposeTaken. For the journal, a job folder whose final name already exists must not be replaced. The link fallback is hard to reach on a local file system, so at least the errno contract should be asserted.